Deleting a deformed state should warn when results on disk would be lost. Today the check only probes a fixed list of folders and suffixes, so files the program now writes per criterion can be missed and the state is removed without warning. The check should cover exactly the files the program writes for that state.

Right now `stateHasResultFiles` gathers base names: the state's mosaic and height base names, plus any batch names that stop belonging to a state once this state's tile paths are dropped (`DeformedStates::namesLeaving`). It then asks `anyResultFileOf` about each one. That helper has its own hard-coded suffix lists for the displacement, strain, fracture, legacy fracture and height folders. Whatever it leaves out goes unseen. Files whose names depend on the configured criteria are probably among them, and they would go on drifting as the writers change. The fix is to stop guessing. I'll build the list of relative file paths from the current `criterionSlugs()`, using `DeformedStates::stateResultFiles` for the state and `resultFilesOf` for each leaving batch name. Then I'll test each path against `appliedProjectFolder` with `QFileInfo::exists`.

The early return for an empty project folder or a negative state stays as it is. That covers the empty-folder guard the old helper had. With nothing else using `anyResultFileOf`, I'll remove it from the stored-results code and its header, drop the `QFileInfo`, `algorithm` and `array` includes there, and switch this file's include to the result-files header. A test should check three things. A state with only a criterion-specific result file on disk asks for confirmation. A batch name that leaves the state counts. Files that belong to other states do not trigger it.